All of the application's trace output goes to one logging category, the default one. Chatty MQTT traces about field edits, profile switches, connects, pings, received messages and subscriptions are mixed with serial, firmware update, cloud account and UI traces. Nobody can switch one area on or off without the others. I want each area's traces to carry its own named category, so that a user or developer can filter them with Qt's standard logging rules. A typical case is enabling only the MQTT traces while chasing a broker problem.

Today the trace macro takes no argument, and the debug-trace helper hands back the default logging category. Every TRACE() in the MQTT configuration class therefore lands in the same bucket as the serial channel's byte dumps and the update path's boot-command traces. That covers watchField, the checkbox and clear-log handlers, switchProfile, connectClicked, retryConnection, onConnected, onDisconnected, onMessageReceived, onPingResponse and the subscribe and unsubscribe loops. A developer debugging a broker reconnect has to wade through all of it, or turn tracing off entirely.

The cause sits in the macro's design: there is one category for the whole program. The fix is to declare a small set of named categories in the debug-trace source, one each for update, serial, mqtt, cloud, storage and app under a common "plovik." prefix. The trace macros then take the category as an argument. TRACE(cat) and MAIN_TRACE_AS(cat, tag) must compile against these globals. The helper that returned the default category goes away, and in its place a function sets a message-only pattern.

I could keep TRACE() and choose a category per file with a macro defined at the top of each translation unit. The code suggests this because BOOT_TRACE already wraps MAIN_TRACE_AS. I'd still rather make the category explicit at every call site. A file like main window mixes areas, and a per-file default would quietly put future traces in the wrong bucket. With an explicit argument, a missing category is a compile error rather than a silent miscategorisation. The cost is touching every call site, and that is mechanical.

For this MQTT file every trace goes to lcMqtt, and that includes the UI-ish ones. Examples are the clean-log button, clearEverything ("clear config.ini") and the client-id generation. They all concern the MQTT window's state, so a user filtering on plovik.mqtt expects to see them. The password field keeps going through PasswordDigest::masked, and only the category changes, so nothing about masking regresses. The long lines get rewrapped where the added argument pushes them over the line length. Otherwise the message texts stay byte-identical, so anyone grepping old logs still matches.

Elsewhere the same change has to reach the account login (lcCloud), the log display and main window (lcApp), the firmware boot transfer (lcUpdate), and the serial channel and extra-port scanning (lcSerial). Any TRACE() left without an argument will fail to build once the macro requires one, which helps the sweep. The header probably needs Q_DECLARE_LOGGING_CATEGORY for each name so other files can see them. That still needs a look, as does whether anything calls the old category() helper.

A test should check that, with a filter rule disabling plovik.mqtt, a trace emitted from an MQTT handler is suppressed while an lcSerial trace still comes through. It should also check the reverse case: with only plovik.mqtt enabled, messages from switchProfile or onConnected appear with their unchanged text. It is also worth pinning that the password trace in watchField still emits only the masked form under the new category.